When the phone picture is turned into an indexed image, the screen's blue comes out as a slightly different shade, because only the background colour survives exactly. The screen should keep its precise colour, just as the background does, so it matches the intended screen blue.

Today toIndexed converts the picture to RGB32 and walks every pixel. Any pixel not equal to keyColour has each channel cut to its top four bits and then gets the low bits set to 8. That keeps the colour count low enough for the indexed conversion to keep every colour. The side effect is that screenBlue is snapped to the nearest grid value unless its channels already end in 8. So the screen in the indexed picture no longer equals screenBlue.rgb(), and anything that relies on that exact value would probably miss it. I could pick a screenBlue that already sits on the grid, but that changes the look for a reason unrelated to the colour itself. Instead I'll exempt it from rounding the same way the background is exempted, and update the comment to say so.

One extra exact colour on top of the rounded ones should still fit within 256, but that rests on the existing comment's count, so it is worth a check. Any stray edge pixel that happens to equal screenBlue exactly also stays unrounded, which is harmless. A test should pin down that a pixel inside the screen area of the indexed image equals screenBlue.rgb() exactly. It should also check that the background still equals keyColour.